When a batch runs from the window, nothing shows how far it has got and the user has no way to stop it short of killing the program. The window barely responds while the office works. I'd like the window to show which file of how many is being converted, with a bar, and offer a Stop button (and Escape) that ends the run at the next file while keeping the PDFs already made. Closing the window mid-run should also stop the run and end the program cleanly. Unattended runs should behave as they do today.

Today `RunInProgressScope` only flips the `RunInProgress` bool for the length of `cmdConvert_Click`, and `StopIfAsked`, which the converters call between files, looks only at `Env().StopSignal()`. When a signal arrives it ends every office and throws `convert::RunStopped(signal)`. In the window, `ShowProgress` returns at once, so there is no progress at all. The old comment on the early return in `cmdConvert_Click` suggests the window's events only get through during the print wait. A user request to stop has nowhere to land and no chance to be seen.

My plan has three parts. The scope will take the whole window. It clears a `StopRequested` flag at the start, so a stale press cannot stop the next run. In the window only, it installs an idle callback on the office's `WhileWaiting`, so events keep flowing while a document or an office is awaited, and it removes that callback on every way out. Between files, converters will call a new `BetweenFiles`, which dispatches pending events when not unattended and then calls `StopIfAsked`. `StopIfAsked` keeps the signal path unchanged. When the user asked, it throws `RunStopped(0)` without `EndAllOffices`. Ending every office there would leave the next run in the same window none to start, and the run's own objects end their offices as the exception unwinds them. I still need to check that `cmdConvert_Click` reports a stop with signal 0 sensibly and leaves `StoppedBy` at 0.

Other pieces follow from this. `cmdStop_Click` sets the flag only while a run is under way. `BeginProgress` shows the Stop button, and `EndProgress` hides the button, label and bar and resets them. `ShowProgress` fills the label and bar in the window. Closing the window mid-run is different: no run follows, so `UserClosesWindow` can end all offices at once and mark `ClosedDuringRun`. The screenshot helper closes a window whose run is still going, so it stops the same way. Both converter loops switch from `StopIfAsked` to `BetweenFiles`. A Convert press that slips in through dispatched events still returns early on `RunInProgress`.

Tests should pin down several cases. Stop pressed mid-batch ends the run at the next file, keeps earlier PDFs, and leaves a following run able to start an office. Stop without a run does nothing. A request left over from one run does not stop the next. Closing mid-run ends offices and the program. Unattended runs neither dispatch events nor install the idle callback.